Exporting a large data set to an Excel workbook is slower and uses more memory than it should. Each cell's value is fetched from the field several times: once to check for null, once to write it, and again to estimate the column width. For date columns every fetch builds a local date-time, so the cost grows quickly with row count. The export should fetch each cell only once while producing the same workbook: the same blanks, numbers, dates and text formats, and sensible column widths. Exports of hundreds of thousands of rows are common, so this matters.

In `newWorkbook` the inner loop takes each field and calls `f.isNull()`. For a non-text column it then calls `f.asDateTime()` or `f.asFloat()` to write the cell, and after that `displayLength(f)`. For numbers, `displayLength` calls `f.asString()`. A non-null number cell therefore costs three reads, plus a string conversion that is only used for its length. A date cell costs at least two reads. Reading a date builds a local date-time, so those repeated reads are what makes the export expensive.

My plan is to read `f.value()` once into a QVariant and derive everything from it. Null means either an invalid variant or a null one. Text columns keep their path, but the blank check uses the local value. Dates go through `v.toDateTime()`, and the width stays the fixed 19 that `displayLength` already returns for DateTime, with the call inlined. Numbers go through `v.toDouble()`. Their width comes from a small `numberLength` helper that formats the double in shortest round-trip form. I choose this over keeping `displayLength`, because that helper would fetch the field again. The width is only a hint for column sizing, so a length taken from the double itself is enough. It can differ a little from `asString()` output, for example where that formatting adds locale-specific characters, and I accept that. I should still check whether `displayLength` is used anywhere else or now becomes dead code.

Edge cases: an integer column now reaches the writer as `v.toDouble()` rather than `asFloat()`. I need to confirm those agree for large integers. The null test has to treat both an invalid variant and a null one as empty, so that no zero or epoch date gets written where a blank belongs. Text columns still call `asString()` for the written value. That keeps their formatting unchanged, at the cost of one extra read on that path only. The tidy-ups in `NewWorkbookPath` and the `ExcelExport` signature only re-wrap lines.

The export benchmark's bare loop should read values the same way, so the two stay comparable. It should also trim the allocator before each run so that memory growth is measured honestly, and accept a row-count override for quick checks. Tests should confirm that exported workbooks still contain the same values: blanks for nulls, numbers, dates with and without a time part, and text. Column widths should remain reasonable.